CSV export ignores the regional list separator of the locale. When no list separator is stored in the settings, the delimiter is picked only from the decimal separator: ";" under a decimal comma, "," otherwise. A Swiss German user has a decimal point and ";" as the list separator, and gets comma-delimited files that their spreadsheet does not split the way they expect. Export should follow the locale's list separator when nothing is stored. Numbers are written unquoted, so the delimiter must never end up equal to the decimal separator, or numbers would split into two fields.

Today TCSVExport::separator() has two branches. If the settings hold a non-empty "sList" under InternationalKey, it returns that value cut to MaxSeparatorLength. Otherwise it looks only at Locale().sDecimal and returns ";" for a decimal comma and "," for anything else. The locale's own sList is never read, so any locale whose list separator differs from what the decimal rule gives is exported wrongly. Swiss German is the clear case: a decimal point with ";" for lists.

I want to add a middle step. The stored value still wins. After it, the locale's sList is used when it is non-empty, and it is cut to MaxSeparatorLength the same way. Only after that does the old decimal-based fallback apply. I considered letting the locale separator win unconditionally. That breaks when a decimal separator stored for one locale sits over the list separator of another. With a decimal comma and a list separator of ",", unquoted numbers like 3,5 would split into two fields. So the locale value is used only if it is not equal to Locale().sDecimal. I am not adding that guard to the stored value: someone who explicitly stored a separator keeps it. The comment on the TCSVExport class has to be updated to describe the new order.

The existing unit tests change meaning. The decimal-only tests now pass only because the locale has no list separator, so CsvWithSemicolonWhenTheDecimalIsAComma and CsvWithCommaWhenTheDecimalIsAPoint must clear services.locale.sList to keep testing that fallback. The test about the stored separator becomes a two-step test. First it sets the locale sList to "/" and expects "/" in the output. Then it stores "|" and expects "|" to win. A new test sets sList to "," under the comma fixture and checks that the output still starts with fields joined by ";", so 3,5 stays whole. Another test covers the decimal point with ";", the Swiss case.

At the CLI level, a test should remove the settings file and run convert under LC_ALL=de_CH.UTF-8. It should then expect ";" as the delimiter. The expected output there quotes the decimal values "3,5" and "12,25", so how that path formats numbers probably still needs a look.